Two kinds of file are mishandled today. Renaming a dynamic symbol is refused when the new name is longer or its bytes are shared with another name. Files whose GNU hash table has no bucket in use, as ld.bfd emits when nothing is exported, are miscounted. Both should be editable.

Today, when every GNU bucket is zero, the view sets gnu_count_ to symoffset and takes that as the symbol count. The chain length becomes count minus symoffset. Any imports above symoffset then fall outside the count, so the .dynsym size check disagrees and the file is refused. I'll record the empty case in a gnu_empty flag on DynamicSymbols. In that case the chain is zero bytes, both when checking DT_GNU_HASH and in gnu_bytes. The count then comes from SysV's nchain, then from .dynsym's size (checked to be a whole number of symbols), then from symoffset alone. The planner must not reorder or hash through such a table. It is only correct while every symbol from symoffset on is undefined, so a defined one gets a refusal that names it.

A rename can also now place the new name at another string-table offset. The planner needs the new st_name for each affected symbol, so I'll add NameOffset (index plus st_name) and pass a span of them into plan_hash_tables. Symbols the GNU reorder rewrites whole take the new st_name as they are stored. Symbols below the reorder's first index get a single record write instead. Tests should cover an ld.bfd-style file that only imports, the refusal for a defined symbol, and a rename whose edit span is just the changed byte. The old refusal entries for a longer name and shared tails go away.